The limited JSON reader repeats the same rules in several places. The check that refuses an array once it holds the most elements its key allows is written out four times, each with its own way of counting. The check that refuses a text larger than a file may be is copied between the plain parse and the parse in parts. A future change to a limit or its message has to be made everywhere and could drift. I want each rule stated once, with every existing error, message and index unchanged, so the limits stay consistent.

LimitedBuilder enforces a per-key element limit on arrays in four places. One is count(), for frames being skipped. One is the path that stores a scalar into a kept array. One is the list element that holds no lists and is handed straight to lists_ with a place string such as "[n]". The last is the start of a container that is itself a list element. Each place compares top.count with limit->most, calls fail with limit->problem on equality, and increments the count. The increment happens before or after the store depending on the site. The list-handover site also uses the pre-increment count as the element's index.

I'll put that rule into one private helper. It takes the array frame, refuses when the count already equals the limit's most, and returns the index the new element gets, which is the count before the increment. That suits every caller. The place string needs the index. The other sites discard it with a (void) cast. In count() the array case now goes through the helper, and the object case still just increments, as before. I prefer returning the index over having callers read count afterwards, because the old code's mix of pre- and post-increment is the kind of off-by-one this cleanup should remove.

One ordering does change. In the scalar-into-array path the count now rises before push_back instead of after. If push_back threw, the count would already be advanced. The parse is abandoned in that case anyway, so the outcome is the same. In the place string, where() and the index are still computed in one expression, which is no different from before. I should still check that where() does not read the list's own count, since the operand order of + is unspecified.

The file-size check is duplicated in parseJson and in the text branch of parseJsonInParts. I'll move it into a small template in the anonymous namespace. The template performs the check and then runs sax_parse on the text with the given builder. The stream branch of parseJsonInParts stays as it is and goes straight to sax_parse, with no size check in this function. In parseJson the check now runs after root and the builder are constructed. That should only cost an empty value and a builder. The FormatError text is built exactly as before from sizeInWords(maxBytes) and limits.file.what. Because > is kept, a text of exactly maxBytes is still accepted.

While in here I'll move the explicit instantiation for nlohmann::json next to the one for Json, instead of leaving it after parseJsonInParts. This part is purely tidying. The other explicit instantiations and callers should not need to change, and the public signatures stay the same.

Tests should pin the behaviour as it stands. For each kind of array frame (skipped, kept, element of a list, and holding scalars handed to lists), exactly most elements must parse and one more must fail with the limit's problem text. The place strings for handed-over elements must start at index 0 and run consecutively. A text of maxBytes bytes must parse through both parseJson and parseJsonInParts. One byte more must fail with the same message through both.